While a send runs, every record it sends is kept as a full record of seven separate strings. Only at the end, when the run is written to the history, are they packed into the compact form the history stores. Large item files therefore hold a lot of small allocations for the whole run and then copy everything once more. The records of a send should be kept compactly from the start. The bytes stored in the send history must not change, and the dry-run preview and its comparison must give the same results.

Today `RunRecorder` keeps `m_records` as a `std::vector<SentRecord>`. `writeEntry` and `writeHistoryEntry` pass a pointer to that vector down to `insertRun`. For a completed run, `insertRun` calls `packRecords`, which walks every record and uses `appendField` on each of the seven fields. That trims trailing blanks and tabs, writes the length in 7-bit groups with the low group first, then the bytes. The result is bound as the `LastSent` blob. So each record costs up to seven string allocations that live for the whole run, and the packing pass copies all of it again at the end.

Reserving the vector would still leave the per-string allocations. Instead I want one object that owns the packed byte string and a record count, and that appends each field as it arrives. Its `bytes()` then go straight into the blob. I will move `appendField` into it unchanged, so the format stays byte-for-byte the same and `unpackRecords` and existing rows keep working. `size()` has to count records, not bytes. The dry run hands `preview.records()` to `compareWithBaseline`, which wants a vector, so it needs an `unpacked()` view. That view returns trimmed fields, which is fine because the preview compares without trailing blanks anyway. The sink probably has the fields as separate values, so an `add` taking seven string_views avoids building a `SentRecord` first. An overload taking a `SentRecord` suits the tests.

Edge cases to keep: an all-blank field trims to empty (npos plus one is zero) and becomes a single zero byte. Lengths of 128 or more take several groups. Embedded NULs must survive, as the existing test with `"a\0b"` checks. Tests should pin that both `add` forms give identical bytes, that `unpacked()` round-trips to the trimmed records, and that `lastCompletedSend` reads back what was written.